On the landscape results annex, the QR code's field has a right edge, and the code can run past it: its four-module quiet zone lands on that field's rule or on the text beside it. With the longest texts, the code is larger and this gets worse. Scanners need blank paper around the code. The code should keep its whole quiet zone inside its field's right edge, as it already does at the field's bottom.

DrawCodeRow measures each code's module count and works out the page size. It then asks PlaceCodeRow where to put the codes, passing the sheet margin, the rise and fieldBottom. PlaceCodeRow already treats fieldBottom as a lower limit: the bottom it uses is the smaller of the page border and that field edge. On the right, though, it only knows pageWidth minus the margin. A code in the results field can therefore push its quiet zone past the field's right rule and still count as fitting. The fix matches the bottom. DrawCodeRow gains a fieldRight argument and passes it through, and PlaceCodeRow uses the smaller of the sheet's right border and fieldRight. The existing logic then moves the row left, or shrinks the modules, exactly as it does at the page edge. This seems better than special-casing the results page, because the placement rules stay in one place.

The header's default for fieldRight should be the int maximum, so other callers keep the page-border behaviour. DrawCodeRow is called from SetPrintImageWyniki, which needs ResultsCodeRight(m) next to ResultsCodeBottom(m). Other callers of DrawCodeRow still need a look, because the new argument is appended there. A test should render the page for a small job and for the longest texts, and check that no dark pixels fall in the four-module ring around the decoded code.